Every model's parameter file hand-writes the same five pieces: building the input description tree, freeing it, binding and checking the parameters, listing the reported values, and writing the output tree. Each default is written twice, once in the tree and once as the fallback when binding, and the child counts and indices are kept by hand. The model files are repetitive and can drift apart quietly. I want each model, starting with rx_hcm_ctle_high, to declare its parameters, checks, fixed inputs and outputs once. Shared code should do the work, and what each model accepts, reports and writes must not change.

Right now rx_hcm_ctle_high builds its input tree by allocating an InputTree record with Rx_newInputTree. It fills rootChildren by index: CTLE at 0, the common parameters from 1 through Rx_addCommonParameters, DC_Offset at 4. It names the root with kModelRootName. Rx_bindInputs then reads DC_Offset into the state and zeroes the DFECDR reference offset, phase offset, mode and all taps. It reads CTLE.Mode, and a value that is neither 1 nor 0 by Equalf becomes 1 with "Invalid CTLEParameter.Mode\n". It reads CTLE.ConfigSelect, and any value other than 0 becomes 0 with its own message. After that it binds the frame arguments and modulation and sets Amplifier_Mode to 1. Rx_reportedValues returns ConfigSelectOut as its single value, and Rx_writeOutputParameters builds rx_hcm_ctle_high/CTLE/ConfigSelect by hand.

None of this is specific to the model except the data. The defaults for Mode and ConfigSelect appear both in the tree and as the fallback of Rx_parameterDouble. The child counts 5 and 2 are literals that must match the arrays. The same pattern repeats in DDR_rx and the other DFE-only models. I want a model file to be a constant description: a spec tree of named numbers and branches, and a list of bindings, each of which is a checked parameter, a fixed value or a call argument written into an input or state cell. It also gets an output tree that reads state cells. Generic code walks that description. A default then lives in one place, counts come from sizeof, and the model needs no allocation or free of its own.

The code already suggests another route: keep the five functions and add more shared helpers like Rx_addCommonParameters and Rx_bindDfecdrParameters. That still leaves every model with the index bookkeeping and the duplicated defaults. It also leaves the binding order spread across imperative code. A table keeps order explicit and lets the DFE-only models share a single definition that differs only in the taps. So the common parameters and DFECDR parameters become constexpr specs that each root or its DFECDR branch lists directly, and the DFECDR checks become constexpr checks that the bindings refer to.

The order of bindings matters because messages are appended in order. It has to stay as it is: DC_Offset, the fixed DFECDR zeros and four taps, then Mode with its check, then ConfigSelect with its check, then aggressors, modulation (which can add its own message), row size, sample interval, symbol time, and finally Amplifier_Mode. The value checks have to behave like the old Equalf tests, including which value is substituted. For Mode the check probably takes the fallback 1.0 followed by the allowed set {0, 1}. I need to confirm that the generic check compares with the same tolerance and handles NaN the same way. DC_Offset has no check and writes to State_Rx_T rather than Inputs_Rx_T, so the cell has to say which struct it targets.

Elsewhere, kModelRootName goes away, so anything reading it has to take the root name from the table. The header changes from model_tables.h to model_table.h, and common_parameters moves under models/common. The init path's lookups change from Rx_findParameter plus a reader to readers that take the tree and path directly. The reported-value count probably has to come from the output tree's leaves, and I need to check that it still yields exactly one value here.

A test should pin down several things. The serialized default input tree must be unchanged. An invalid Mode must bind to 1 with its message, a nonzero ConfigSelect must bind to 0 with its message, and when both are invalid the messages must appear in that order. DC_Offset must reach the state, the taps and DFECDR fields must be zero, and Amplifier_Mode must be 1. The output string must still be the CTLE/ConfigSelect branch carrying ConfigSelectOut.